The Bluetooth transfer state and the link-busy state are loose namespace globals: `Bluetooth::BlueWords`, `BlueText`, `BlueFlags`, `DualComm::LinkBusy`, `BlueState`, and a file-local `EndGiven` array. This makes ownership unclear and resetting awkward. The state should be owned by one instance per module, and the file-list tests should follow that.

Today this file-list test fixture clears `Bluetooth::BlueWords` in TearDown. The Bluetooth download test copies the fake word stream `{0xFFC0, 4, 5, 0xFFC0, 6}` straight into that namespace array. Elsewhere the parser writes `BlueFlags`, `BluePos` and `BlueNextWord` and reads `BlueText` as bare globals. The dlog table code keeps `EndGiven` in an anonymous namespace. I am moving this state into per-module objects reached through `Get()`, as `LinkState::Get()` and `LoggerDirectory::Get()` already are. `EndGiven` moves under `DevScript::Get()`. That keeps one pattern everywhere instead of mixing singletons and free globals. A test can then reach the state without relying on namespace-scope names.

This test file only needs mechanical edits. TearDown has to fill the buffer through `Bluetooth::Get().BlueWords`, and the copy into it changes the same way. The same edit is needed in the other fixtures and in the demo transfer test. `Bluetooth::BlueWordCount` is still used as a static constant in another test, so it probably stays static. The behaviour should not change. The existing tests should still see an unlinked open of the Bluetooth file, and the buffer should be zeroed between tests so state does not leak from one test to the next.